Study shards and spectrum shards each have their own file format and their own merge routine. Each defines its own first line, end line, index lines and refusals, and each has its own entry point. That duplicates a lot of delicate code: the bounds checks, the missing-shard reporting and the check that shards come from the same run. It also means a fix in one place can miss the other. I want one shared shard-file format and one merge that can take study shards, including the envelope shards of an advanced study. The merged output must stay byte for byte what one sequential run writes, and bad shard sets must still be refused as they are today.

Right now the study test calls MergeStudyShards(paths, folder). That header declares ShardFileName, MergeOutcome and MergeStudyShards next to the study file layout. The spectrum header has its own copy of the same shape: a mark line, a head line, indexed lines and an end line, with IsSpectrumShardFile, SpectrumShardEnd and SpectrumShardLine. The two are parallel implementations of one idea. The study header's comments do not yet point toward solve/shard_file.h as the common home. I plan to move ShardFileName, MergeOutcome and the generic merge there. The merge becomes MergeShardFiles(paths, folder, kinds), and the caller passes the shard kinds it accepts. For studies that means StudyShardKind() and EnvelopeShardKind().

I prefer passing the kinds over keeping one wrapper per domain. A wrapper like MergeStudyShards would just hide a fixed kind list, and it would grow back into separate entry points. It is better for each header to describe only what its first line and items carry. Study lines keep their index, envelope items hold four entries in hexadecimal floating point, and spectrum rows are keyed by point.

The loop command's CSV handling is also moving to a companions object. That change is separate, but it probably touches the same summary JSON, so it needs a look.

In this test file I define kStudyKinds once, point both merge calls at MergeShardFiles, and rename the refusal test to match. I also rename the instantiation lambda's parameter to row. The tests should still pin down two things. A sharded study merged from shards must equal the sequential file, and stops must be reported as one run reports them. Refusals must still name the problem for each case the test covers: shards of another study, the same shard twice, missing or interrupted shards, and a cut-short long list of missing shards. The fuzz regressions replayed by tests/reliability must keep passing against the shared reader.